The binoculars close-up in the workshop's music room shows the note "Look at: 1-8, 3-5, 9-7" under the scroll at the right of the picture. That line reaches the picture's right edge, so its last letter can be cut off. The note should show in full, every letter inside the picture, so the player can read the whole clue.

Opening the binoculars shows a note line beneath the scroll at the right of the close-up. Its end sits on or past the picture's right edge, so the last letter is probably clipped. The other changes move the device vertices by half a pixel, so that the window edges lie at -0.5 and 799.5. That suggests edge placement and cutting at the window borders are part of the cause. How the note's position or width gets fixed still needs a look in the close-up's layout or text code.

The test should check what the player sees, not internal coordinates. I capture the screen after opening kBinoculars and use the workshop's TallestLetter helper. In the band at x 480, y 232, size 232 by 24, where the note lies, there must be a letter at least 8 pixels tall, so the line really draws. In the 8-pixel strip at x 712, the picture's edge, there must be no letter at all. That pins down a note that is both visible and wholly clear of the edge. Afterwards the test closes the close-up so later tests start clean.